The interval statistics count every gap between two matching messages as an interval. A clock that is stopped and continued a second later, whose port is restarted, or that simply pauses, yields huge "intervals" that wreck the maximum and spread and do not describe the clock. These gaps should be left out of the figures and counted separately so the user sees why. The dialog should also measure just the selected rows when opened from a selection, with a choice to measure all rows. Each figure should stay in place as its value changes width.

Today the interval walk runs over every row of the capture. For each message that passes `mayMatch` and `matches`, it pushes the difference between its stamp and the previous match's stamp. Nothing separates a real clock interval from a gap in which the clock had stopped. A Stop followed a second later by Continue, a restarted input port, or a stretch where the sender went quiet each becomes one enormous interval. Since the maximum and the spread are taken over those values, the whole readout stops describing the clock.

I want the walk to classify each gap before it is measured. Transport messages (Start, Stop, Continue) are not themselves the selected kind, so the walk has to look at every row, not only the matching ones. It should remember whether a transport status from the selected source, or from any source when none is chosen, appeared since the previous match. If so, the gap is counted as across transport and skipped. Otherwise I check the port starts of both the current and the previous message's source for one whose first row lies after the previous match and at or before this row. Both sources need checking because with any source the two messages can come from different ports. Such a gap counts as across a restart. The flag resets at every match, and a transport before the first match in the range counts for nothing, because there is no interval to discard.

Pauses have no marker, so they have to be judged from the intervals themselves. I leave out gaps longer than a multiple of the 90th percentile, not the median. A stream mixing two gap lengths, say two channels, has a median among the short ones, and every long gap would be thrown away. The multiple belongs to the scope of a measurement, with 0 meaning keep every pause. That same scope also carries an optional row range, so the dialog can measure only the selected rows. The range is clamped to the store's size.

The text output gains three trailing lines, one for each kind of gap left out: across Start, Stop or Continue, across a port restart, and pauses. The dialog then needs a selected-rows checkbox that starts checked when it is given a range and re-measures all rows when unchecked. Its figure labels should sit at fixed places so that a nine-digit maximum does not push its neighbours around.

The test builds 250 pulses at 120 BPM with a Stop and a one-second Continue, a Stop from another source, a port restart, and a pause of twelve pulses. With the defaults I expect 246 of the 249 gaps, one of each kind left out. Keeping pauses (threshold 0, or 20, which a twelve-pulse pause does not exceed) gives 247. With any source, b's Stop also counts, giving 245 with two across transport. Rows 0 to 50 give 49 clean intervals. Rows 40 to 60 straddle the first Stop and Continue, giving 16 intervals and one across transport. In every case the maximum stays under thirteen pulses, and the default measurement's maximum is exactly one pulse.

For the dialog I use 40 pulses whose gaps jump from 1 µs to 123,456,789 µs halfway. The test checks that the selection of ten rows gives 9 intervals and that unchecking gives 39 with that maximum. The ten figure labels must keep their geometry across the change.